When an unsent movement is modified, the save can quietly overwrite or duplicate work done on another workstation. This happens if, between the operator's selection and the confirmation, the record was changed, sent, or removed and its number reused. The modification should instead store nothing and tell the operator, so concurrent edits are never silently lost.

Today ModifyUnsentMovement takes the lock only around its own writes. For one file it reads, erases whatever row has the selected RecordNumber if one is there, and inserts the new data. For two files it calls InsertMovement and then DeleteMovement, each locking separately. The screen's only guard is a presence check it does before calling, outside any lock, and it compares only the number. A record that was sent, or edited, or whose number went to a new record, still gets replaced.

I'll move the check inside the function, under the lock, and hold both files' locks from the check to the last write. To avoid two workstations deadlocking while moving records in opposite directions, the locks are taken in std::minmax order. A stale selection is a missing number, a record now sent, or content that differs once padding is trimmed. In each case the function returns nullopt and writes nothing. The signature becomes std::optional, so the callers and tests must check the result. The operator message moves into this header so both screen families share it. Tests should pin: stale content, a sent record and a reused number all return nullopt with the files untouched.